The news and server-list commands print text from the browser server as-is: server names, news text, link and upgrade file name. If that text carries control characters or escape sequences, it can mangle the terminal or the tab-separated output. Such remote text should be made printable before the CLI writes it to the terminal.

Right now PrintServer writes server.name straight into a tab-separated line with printf. RunNews does the same in its plain-text branch with news.text, news.link and news.upgradeFile. All of these come from the browser reply, so a remote party controls them. A stray escape sequence, carriage return or tab in them reaches the user's terminal unfiltered and can break the column layout that scripts parse. The JSON branches go through Dump, which probably escapes on its own, so I leave them alone. I also leave the address and the uprising/ironvale label alone, since both are built locally.

Other CLI commands (gantry install, sync, offered, the missing-files list) need the same treatment, so I use the shared PrintableText helper from common rather than a local filter here. It is applied only where remote strings are printed. A test should feed a name and news text that contain an ESC byte, a tab and a newline, and check that the text output keeps one line per server with exactly four tab-separated fields. It should also check that plain ASCII names come through unchanged.